Every change in the results model makes the results table re-announce its horizontal header for every column, even though only the rows changed. Views then redo header work on each results update. Updates should touch only the rows, and a full refresh should still update the headers.

Right now Attach subscribes to the results model with a callback that calls Refresh. Refresh does two jobs. When results_ is set, it rebuilds the rows from MakeResultRows over the project and the outcomes and passes them to ShowRows. Then it emits headerDataChanged across all kResultColumns columns. The header emit belongs to a full refresh, for example right after attaching. It does not belong in the per-change notification, because a results change alters rows, not column titles. So every outcome update costs a header repaint.

I'll split out a private ShowResults that does only the row work. Refresh calls it and then emits the header signal, and the subscription calls ShowResults directly. I prefer this to adding a flag parameter on Refresh, which would leave the lambda's intent unclear. Attach still calls Refresh, so the headers get their first emit. The header declaration needs the new private method. Refresh keeps emitting headerDataChanged even when results_ is null, as it does now. A test should check that a results change emits no headerDataChanged but still updates the rows, and that Refresh and Attach still emit it.